The offline heat map does not fit plates whose wells reach past the usual view. On a 6-well plate, the wells on the right run off the drawing, so part of the plate cannot be seen. The heat map should always show every well of the plate inside the surface, while plates that already fit keep today's framing. The bar plot should also show its caption above the bars, so users can tell what the chart is. Both need test coverage.

Right now `Dibujar_heatmap` sets a fixed scale: it starts at the column and row offsets (in hundredths) minus 50 and ends at 2450 by 1650. Any plate whose last column or row ends beyond that box is cut off. A 6-well plate ends at 2504, so its right-hand wells fall outside the surface. I will keep 2450 and 1650 as the lower limit, so the common plates look the same. The far edge becomes the larger of that limit and the plate's own extent: columns times column pitch plus column offset plus 50 margin, and the same for rows. Rescaling every plate to fit tightly would also work, but it would change the look of every existing heat map. Plate_Rows and Plate_Columns are clamped at zero, so a bad plate setting cannot shrink the scale.

In the same area, the bar plot gains a caption drawn near the header, and the other plot-state changes land alongside it. In this test file I only check the caption: after the bar plot is shown, the surface must contain that caption text. I add the include of reports/RawAcquisition.h, which the new test probably needs.

The new heat-map test builds an acquisition with the "w6" plate format from the shipped plates. It writes simple counts, loads the offline configuration and asserts that it loaded, then calls `showHeatmap` on an 800×500 RecordingSurface. It should find exactly six boxes, one per well, and each box's larger x and larger y must lie within the surface's right and bottom edges. That catches any well clipped at either edge.